Opening a database is slower than it needs to be because the sweep for leftover temporary files recompiles its patterns on every call. It also hands QDir a wildcard name filter, and the listing compiles that filter into an expression each time. Cleaning up dead temp files should cost as little as possible on each open, while removing exactly the same files it removes today.

At present, RemoveDeadTempFiles builds a fresh QRegularExpression from MachineTag() on every call. It then lists the folder with the ".*.tmp" name filter, which QDir turns into yet another compiled expression. The legacy pattern is already a function-level static, so that one is fine. My plan is to keep the tagged pattern in a thread_local QRegularExpression along with the tag it was built for, and call setPattern only when MachineTag() returns something new. The machine name can change while the program runs, so a plain static built once would be wrong. Making it thread_local means I need no locking.

For the listing I drop the name filter and test each name directly: it must start with a dot and end with ".tmp". Both the tagged and the legacy patterns require exactly that shape, so the regexes still make the final decision and the set of files removed stays the same. One thing still needs a look: whether the old wildcard matched case-insensitively on some platforms while endsWith here is case-sensitive. The regexes were already case-sensitive, so probably nothing changes. RepairCompanyFolders gets the same treatment with a case-insensitive "Ste.Dat." prefix, and its tests should pin down mixed case, near-miss names and a folder that carries a temporary-looking name.